The cache code repeats the same two pieces of logic in several places. The check "use the table if it is there, otherwise try to create it" is written separately for MyPage, StockRank and the quote tables, once per file and sometimes inline. The loop that inserts code, category, sub-category and timestamp rows is written twice, once for MyPage and once for StockRank, with almost the same SQL. These copies can drift apart and have to be fixed in each place. I want each piece of logic to exist once and be shared, without changing what any cache operation stores, loads or returns.

In the MyPage file there is a local EnsureMyPageOn helper. It returns true when TableExists reports kMyPageTable is present, and otherwise returns whether EnsureMyPageTable() gives something other than CACHE_NOTHING. RunOnMyPage wraps every operation with it. The StockRank file has the same thing as EnsureRankOn. The quote store has EnsureQuoteTableOn. LoadMyPage and LoadStockRank also spell out the quote-table version inline. The MyPage file has InsertEntries, which binds code, gubun, the item as sub_gubun, and the stamp into an INSERT on kMyPageTable. The StockRank file has InsertRankRows, which does the same on kStockRankTable, except that it binds a fixed ranking_kind as gubun instead of each record's gubun.

The cause is plain copying. Each cache file grew its own "ready" check and its own insert loop. I'll make one of each and call it from every site.

The ready checks belong beside the Ensure* creators in the cache-tables unit, as MyPageTableReadyOn, QuoteTableReadyOn(db, table) and StockRankTableReadyOn. They go there because they are thin wrappers over those creators. Each one is written as TableExists(...) || Ensure...() != CACHE_NOTHING, which behaves the same as the old early-return form. The header then needs the SQLite3Database declaration. I'll keep the existing note in mind that the creator opens its own connection, so "ready" means "exists, or a creator found a path". It does not prove the table is visible on this connection yet. That matches today's behaviour, so I'm not changing it. LoadStockRank's two guards become one condition joined with ||. Short-circuiting keeps the order: the rank table is checked first, and the quote table is not attempted if that fails.

For the insert loop I'll add a shared InsertCodeRows in its own code-list-rows unit. It takes the table name, the records, an optional fixed category and an already-narrowed stamp. When the category is absent it uses each record's gubun, which is what MyPage needs. When it is present it uses that value, which is StockRank's ranking_kind. A std::optional<int> expresses "per-record or forced" better than a sentinel such as -1. A sentinel would also clash with WriteRankRows, which already rejects negative ranking_kind. The stamp stays narrow at the call site. MyPage already narrows it once per operation, and WriteRankRows can narrow once before calling. The function should compile the statement once, bind all four columns per row, and finalize, just as both old loops did.

Edge cases to preserve are these. AddMyPageItem passes a one-element span built from a single record. WriteRankRows still returns CACHE_NOTHING for empty records or a negative kind before it touches the database. StoreMyPageList and ReplaceMyPageList keep their Begin/Commit bracketing, and Replace still clears first. Moving the insert format string into the shared unit must keep the column list exactly code, gubun, sub_gubun, lastupdatetime.

Other places to update are the quote store's three callers of EnsureQuoteTableOn, and the includes for the new unit in both list files. It is also worth a probable check for any other file that had its own copy of the ready pattern.

Tests should pin down four things. After StoreMyPageList and a load, rows come back with their per-record gubun and sub_gubun in uid order. After WriteRankRows, every row carries ranking_kind as gubun whatever the records' own gubun was. The replace and clear_first paths leave only the new rows. Each operation against a fresh database with no tables still creates the tables and succeeds.